When replacing the head of a tagged file fails, the caller learns only that it failed, not why. The reason (a full disk, a refused permission, a file that shrank, a handle opened only for reading) is lost, or it survives only in a per-thread record that a later call can overwrite or that can be stale. The save should report the reason of the step that actually failed, so the user sees a true message. This should hold on every path: the same-size write, the rewrite beside the file, and the in-place rewrite with its backup.

Today ReplaceFileHead returns a bool. WriteInPlace and RewriteInPlace return bool as well. RewriteBeside returns a three-state Beside enum: Done, Failed or CannotKeepIdentity. Reasons reach the caller only through the file layer's thread-local first-error record, which a failing POSIX call fills through Failed() and NoteFileError. The file-layer interface is moving to values taken at the failing call: std::error_code for operations that yield nothing, FileResult for those that yield something. This file has to follow, and it should return the failing step's code up through ReplaceFileHead.

The value matters most where a failure is followed by cleanup. In WriteInPlace, a failed WriteAt or Flush is followed by a write of the old bytes. In RewriteInPlace, a failed step is followed by a restore from the backup. With a shared record it is fragile to say which error the caller ends up seeing. Returning the code from the first failing step makes that explicit. The rollback's own outcome still decides only whether the backup is removed. The restore condition needs care: each call now returns an empty code on success, so restored becomes the conjunction of the negated codes. The short-circuit still stops at the first failing step.

For RewriteBeside I still need to tell "the new file cannot take the old identity" apart from any other failure, because only the first case falls back to rewriting in place. I could invent a dedicated error value, but I'd rather keep the return type uniform with the rest. So I use a bool out-parameter, identityRefused, which the ReplaceBeside callback sets when TakeIdentityOf returns an error; the callback returns that error too. The callback now returns std::error_code. The opened handle arrives as a FileResult, so I return its error when it is empty and reset the inner pointer before Reopen. In ReplaceFileHead, a refused identity falls through to RewriteInPlace. Otherwise, whatever RewriteBeside returned, empty or not, is the answer.

Some failures come from no system call, so I pick codes for them. A read-only TagFile gets EBADF, which is what a write through such a handle would meet. An oldHeadSize beyond the file size gets EINVAL. A read in WriteInPlace that comes back short because the file shrank gets EIO. A same-size head of zero bytes still succeeds with an empty code. If the backup cannot be created with CreateNew, for instance because a copy from an earlier crash is still there, the open's own error is returned and the copy is left untouched. This needs <cerrno>.

Callers of ReplaceFileHead flip meaning: a truthy result now means failure. Each call site needs a look, the ID3v1 writer probably among them, since it is moving to the same style. Any leftover reads of the old thread-local record should go.

Tests should use the failing layer to inject an error at a chosen step and check that the same code comes back. Cases worth covering: WriteAt or Flush failing in WriteInPlace, with the old head still in place afterwards. CopyFrom, WriteAt or Truncate failing inside RewriteBeside. A refused identity that falls back to the in-place path and returns that path's result. A hard-linked file that goes straight to the in-place path. A failure in place whose restore also fails, so the backup stays and the original error is reported. And the EBADF and EINVAL cases.